The answer fields shared by the word test, the board game and the search pages do nothing. Their key, text-change and mouse handlers are empty stubs. So nothing filters keys, no accent composition happens, the board game's letter count is never updated, and Return is never passed to the page. These fields should work the way the word test and board game expect.

Today AllEdit_KeyDown returns false, AllEdit_TextChange does nothing and AllEdit_MouseDown returns false. The only index-safe lookup of AllEdit is a lambda local to SetTheFocus, which returns nullptr for an out-of-range index. The handlers need the same bounds check, so I'm moving that lambda to a public const member of wndMain and having SetTheFocus call it. The alternative is copying the check into each handler, and I'd rather not. The key handler refuses keys that AccentComposition doesn't accept. It records SelectedWTRow for fields 0–19 and hands Return to the owning page only if the field is visible. The text handler composes accents, except in the letter-count and search fields. It refreshes the count from field 20 and notifies the page.

TextField also has to change. It has to stop skipping KeyDown for an empty key text, so that refused keys without text reach the filter. It has to let the editing shortcuts go through to QLineEdit. Tests should show that refused keys leave the text, the caret and SelectedWTRow unchanged, and that accepted keys set the row. They should also cover composition while typing and the letter count.